The unit test suite has accumulated tests we no longer want to keep in it, spread across several test files. In the graphics test file, the primitive vertex-count overflow test is one of them. Retire it so the suite carries only the tests we mean to maintain.

The graphics test file currently has a `GfxPrimitives` test that checks `VerticesForPrimitives`. A triangle strip of 5 primitives gives 7 vertices, and a line list of 5 gives 10. A triangle list asked for 0xFFFFFFFF primitives gives back 0xFFFFFFFF rather than a wrapped value. It sits after the vertex-format layout tests and just before the closing of the anonymous namespace and `platform::gfx`. The same pruning is happening in other test files too: the executable-folder, binary-reader, input-device, screen-flow, curve, text-reader, data-file and device-choice tests.

The cleanest way is to delete the whole `TEST` block. Commenting it out or disabling it would leave dead code behind. The vertex-format tests above it must stay untouched, and both namespace closers must remain. Dropping this test leaves `VerticesForPrimitives` with no direct check here, and the clamping at the 32-bit limit is the part most worth keeping. So I still need to look at whether that behaviour is pinned down elsewhere. If it is not, I should note the gap rather than lose it silently. Nothing else in this file appears to depend on the test. After the removal, the file should still build and the remaining `GfxVertexFormats` tests should pass as before.